Today several players can end up writing into one data directory at the same time. A start without a session bus always makes a player of its own. So does a start with options that set it up, such as a theme directory. One directory reached under two names, for example through a symlink, is not seen as the same either. These players then overwrite each other's settings and theme files. A second start on a directory already in use should fail with a clear error and exit code 1, before it touches anything. Once the first player is gone, even if it was killed, the directory should be free again.

Right now the only thing that keeps two players apart is the bus-based handover, and it is keyed by an id derived from the data directory's name. The existing test that expects a player each for a start with a theme and for a start without a bus confirms this: both come up next to the first one and share its data directory. The same test file checks the id path for distinct directories, but a symlinked name gives a different id, so it gets through as well. The cause is that nothing ties the running player to the directory itself.

I want a lock on a file inside the data directory, taken in handle_apply_options right after resolve_data_dir and handle_create_data_dir, and before any option is parsed. The order matters. Options such as --gui.theme.dir probably write into the directory while they are parsed, so the refusal has to come first. I use flock with LOCK_EX | LOCK_NB, and I keep the descriptor open for the life of the process. A pid file would be the obvious alternative, but it goes stale when the player dies by SIGKILL. The kernel releases a flock when the process goes, however it exits. fcntl record locks are released when any descriptor on the file is closed, which is too fragile. flock also locks the inode rather than the path, so a directory under two names meets the same lock. I open with O_CLOEXEC so that spawned children do not inherit the lock, and with O_NOFOLLOW so that a symlink at the lock file's own name is not followed.

There are edge cases. If the lock file cannot be opened, I let the start go on: nobody can write into such a directory anyway, and refusing would only add a new way to fail. If flock fails for any reason other than EWOULDBLOCK, I also let it through. Only real contention refuses. Then I print "another player uses the data directory [dir]" to stderr and exit with 1.

The tests need to follow. In EveryDataDirectoryHasAPlayerOfItsOwn I add a symlink to the "other" directory and start on it. I expect exit code 1, the message naming the linked path, and the window count still at 2. I replace the make-a-player-each test with one that starts a player without a bus, records gui.config, and then tries a themed start both without and with a bus. Each attempt must exit with 1 and print the message, with one window left. Afterwards gui.config must be unchanged and the data directory's theme MAIN.BMP must differ from the template's. The new test writes the template theme with --gui.theme.dumptemplate, and I still need to confirm the theme dump option goes by that name. Finally I kill the first player with SIGKILL, start again on the same directory, and check that the file plays. That shows the lock does not outlive the process.